The depth-to-world mapper tests have grown into several small tests that check the same things from different angles: a separate case for getDepth at zero depth, a hand-written check that zero-depth pixels become the invalid NaN point, and a separate run to catch reads or writes past the image buffers. This overlap makes the file slower to read and maintain. The wanted result is fewer, denser tests that still cover everything: float behaviour at zero depth, the invalid-point bits, bit-exact agreement with the reference on every SIMD level, and staying inside the buffers.

Today ConvertsTheDocumentedPoints checks the documented getDepth and getWorld conversions. A separate test, GetDepthOfZeroDepthFollowsFloatRules, builds its own intrinsic and mapper just to confirm that getDepth of {10, 0, 0} gives an infinite x (10 / 0) and a NaN y (0 / 0). That is one more documented point, so it belongs with the others. I will add it to ConvertsTheDocumentedPoints using the mapper that test already has, `base`, and keep a comment naming the two divisions.

ZeroDepthPixelsBecomeQuietNanPoints runs a 19×3 image on every available SIMD level. It checks that zero pixels come out with kInvalidPointBits in all three coordinates and that one valid pixel's x and y match getWorld bit for bit. DepthImageMatchesReferenceBitForBit already compares whole images against reference::depthImage2WorldImage on every level, and its random depths are zero about a fifth of the time. So any wrong NaN pattern would already show up as a bit difference, provided the reference produces the invalid point. The one thing the dedicated test adds is a direct statement of what a zero pixel must become. I keep that by setting depth.front() to 0 and asserting kInvalidPointBits on the first point's three floats in each level. The comparison to the reference covers the rest.

DepthImageStaysWithinItsBuffers uses GuardedBuffer so that any read or write past the end of the depth or world buffer faults. It runs widths 1, 8, 13 and 40 at height 3, but it only checks one z value. Running the reference comparison inside guarded buffers gives both checks at once. For each size I copy the depth image into a guarded buffer and allocate a guarded world buffer, and I assert both are ok before use. Depth.back() is already 65535, so the last element that sits against the guard page is a real, large value. I still need to confirm that the reference test's sizes include odd and short widths like 1 and 13. Those widths are what drive the vector tails toward the guard page. If the sizes don't reach the tail paths, the merge loses coverage.

One edge case comes from reusing the world buffer across SIMD levels. Before, each level got a fresh zeroed vector. Now the same guarded buffer is shared, so a level that skipped some outputs would inherit the previous level's correct values and still pass. I will fill the buffer with -1.0f before each level. -1 is not a value the mapper can produce at any depth the test uses, so any pixel a level fails to write shows up as a difference. The depth copy can happen once, outside the level loop, because the mapper only reads it.

Nothing outside the tests needs to change. I am relying on existing helpers: GuardedBuffer with as<T>() and ok(), firstBitDifference, bitsOf and kInvalidPointBits. The merged test also needs std::copy and std::fill_n, so I should check that <algorithm> is included here. The same consolidation is happening in the aligner, speckle filter and stream decoder tests, so this file should follow the same style.

After the merge, the tests should pin down four things. First, getDepth at zero depth follows IEEE rules: inf for a nonzero numerator, NaN for zero. Second, every SIMD level matches the reference bit for bit across sizes that reach the tail code. Third, a zero-depth pixel is a quiet NaN with the exact invalid-point bits in x, y and z. Fourth, no level reads or writes outside its buffers, and none leaves an output unwritten.